Japanese braille word spacing gets three cases wrong. After およそ or おおよそ, a number is written on to the prefix instead of standing apart as it does after 約. A noun after a bare number, as in 40チーム, is split off. And in お読み ください, the verb after the honorific reading joins it. Each should follow the spacing rules.

Today `attaches` keeps a prefix from joining a following number only when the prefix is 約, so およそ, 凡そ and おおよそ before a number get written on (オヨソ200ニン). When the previous token is a bare number, current being a number returns false, and then any noun that is not a counter reaches the later rules and probably stays apart, giving 40 チーム. I widen the 約 check to a list through `oneOf`. For a number followed by a 名詞 whose pos1 is 一般, サ変接続 or 接続詞的, the noun attaches the same way a counter would. This comes after the userWord check, so user words still stand apart.

For お読み, the tokenizer yields a verb after the prefix, and the next verb (ください) would attach. Working out honorific status inside `attaches` would need more than the adjacent pair. So a pre-pass in the translator sets `Token::honorific`, and `attaches` refuses verb-to-verb joins after an honorific verb. Tests should pin オヨソ 200ニン, 40チーム, 3タイ 2, オヨミ クダサイ and that ヤク 3ジカン stays as it is.